The Qt wrapper header for labels, text boxes and option buttons doesn't follow the project's brace style. The project is being brought in line with one clang-format style, and this file should match it. That style puts the opening brace of namespaces and classes on its own line. The result should be whitespace-only, with no change in behaviour, so future diffs stay clean.

This header puts the opening brace on the same line as the declaration for namespace bt, the QtControl template, and the final classes QtLabel, QtTextBox and QtOptionButton. The base interfaces, the fakes and the other Qt wrappers are all moving to braces on their own line for namespaces and classes. Left alone, this file would be the odd one out and would get reformatted by chance in some later, unrelated edit. I'll let the formatter rule decide rather than hand-pick spots. That way one-line inline member functions such as geometry() and caption() stay as they are here, and only the namespace and class braces move.

Nothing semantic changes. Declarations, overrides, the using-declarations and member defaults like m_visible stay as they are. The other project files are being formatted the same way. No new test is needed. A plain build plus the existing test suite is enough to confirm nothing was touched beyond whitespace.